The network pane fills its rows from a flat list of mounted shares, so on Windows it cannot browse the network the way the explorer does: networks, then domains, servers and shares. The non-Windows share list should hand the pane the same kind of place records that the Windows enumeration yields, so both paths build one tree.

Today this file turns the mounted shares into NetworkShare entries and offers NetworkServers and SharesOfServer to group them by host. The rows code uses them by building NetResource values itself. That code is moving to take a list of NetworkPlace records, as the Windows enumeration produces, so the mount-based source has to produce the same records. I am adding PlacesOfShares rather than keeping two row builders. With no place above it, or with a network or generic place above it, it lists one server place per host, named "//" plus the host. Under a server place it takes the part after the last '/' of the remote name as the host and lists its shares. Each share carries the mount point as its local name, the fs type as its provider, and "fsType source" as its comment.

Edge cases: a remote name with no slash is used whole, and a share or domain place above yields nothing. A test should pin down the server names, the share remote names and the local mount points, and it should check that the empty result holds for any other display type.